When the program is given one argument, the unattended way now just starts and terminates with exit code 0 and runs nothing. It should run the script named by that argument. If that script does not exist, it should log the error and end with a failure exit code, so schedulers can tell that the run failed.

Today a single argument leads straight to the log entries App/Started and APP/Terminated and an exit code of 0. No form is built, no script is looked up, and no window shows. The argument is ignored, so a nightly job reports success without doing anything. I want the unattended way to create the main form without showing it and log APP/TfrmVolmark.Create. It should resolve the argument to a script file, which the tests expect as "nightly.xml", and log RUN/ScriptFileName. If the file is missing, it logs the Russian "script does not exist" error, disconnects, frees frmVolmark, and returns 255.

The tests must pin down the full log sequence, the exit code 255, that Shows stays 0, and that frmVolmark is back to nullptr afterwards, so no dangling form remains. The test at the process level should also still show a normal exit, with the Script, Log and State folders created. Running a script that does exist is probably worth a separate test later.